The recorded test match built in-process only has ships flying, turning and firing. The host's player never chats, so demos recorded there carry no chat. We want the host to type a line now and then, long enough to go out in several parts, so demo recording and playback of chat get exercised.

recordTurningMatch loops over steps. Each step calls runStep with a synthetic nowMs and hands the result to demoRecordStep. Nothing in the loop ever puts chat into m->state.chat, so the recorder never sees a chat message. I want the host's player to speak periodically. I can do this through the same path a real typed line probably takes: build the parts with makeChatMessages (sender 0, the step as a sequence-like id) and queue them with queueChatParts before the step runs. Then the following runStep sends them, just as a line typed between frames would be.

The text should be a constant long enough to split. Its wording says three parts, but I still need to check that against the part size and CHAT_PARTS_MAX, which bounds the array.

I trigger on step % 300 == 299, so the first line waits until step 299. Matches shorter than that record no chat at all.

The header comment should mention the chatting. The demo tests should then check that the chat lines come back on playback.